The window classes still carry generic numbered names left over from the form designer: TForm1 through TForm9, TOKBottomDlg, and TMonitorowanie1. The same goes for handlers like FormCreate and BitBtn3Click, and members such as form2_ and form8_. Anyone reading the window set, the tests, or the monitoring code has to remember which number means the settings dialog and which means the progress dialog. The windows and their members should be named for what they are, such as main window, settings dialog, and about dialog, so that the code reads on its own. Behaviour must not change.

Right now the window set declares and owns a group of windows whose names say nothing. The main window is a TForm1 held in a unique_ptr, and it owns the windows created with it as parent. TForm8 is the constants editor, TForm2 the settings dialog, TForm5 properties, TForm7 measurements, TForm3 the calibration wizard window, TForm9 the calibration choice, and TOKBottomDlg the about box. Each sits in a raw pointer named form8_, form2_ and so on. The progress dialog, TForm4, has no parent, so the window set holds it in its own unique_ptr. The public accessors already have meaningful names like settingsDialog() and progressDialog(), but their return types and the members behind them do not. That mismatch is the problem.

I want the class names to match the accessors: MainWindow, SettingsDialog, CalibrationWizardWindow, ProgressDialog, PropertiesWindow, MeasurementsWindow, ConstantsEditor, CalibrationChoiceDialog, AboutDialog. The members become settingsDialog_, constantsEditor_, progressDialog_, properties_, measurements_, wizardWindow_ and calibrationChoice_. I keep main_, about_ and the accessor names as they are, because callers already use those accessors and there is no reason to touch them. Keeping a thin alias from the old names would let me do the change in steps, but it would preserve the confusion. A clean rename is better, since every use is inside the project.

Ownership must stay exactly as it is. main_ and progressDialog_ remain unique_ptrs. The others remain raw pointers parented to the main window, initialised to nullptr and created in the constructor in the same order. The main window comes first, because creating it loads the settings. In the constructor, FormCreate becomes startUp, and the Qt connects have to name the new member function pointers, such as &MainWindow::setStatusText and &ProgressDialog::addMessage. MemoryDownload still receives the progress dialog pointer. The monitoring header forward-declares TForm1 and TMonitorowanie1, and the LiveMonitoring constructor takes a TForm1&, so both need the new names. MonitoringWindow is the new name for the monitoring window. That header's comment mentions the poll timer as Timer2, which should become pollTimer_.

Other builder-era method names leak into the tests. BitBtn3Click on the properties window is the scan button, so it becomes startScan. Other method and widget names probably need the same treatment, and I need to grep for every remaining TForm, TOKBottomDlg and TMonitorowanie reference. That covers includes, header file names if they are also numbered, forward declarations in other headers, and any Qt object names the tests look up by string. Renaming the classes also changes the names in Q_OBJECT metadata and in qobject_cast users. Anything that matches on metaObject class name strings still needs a look.

No new test is really needed, since behaviour stays the same. The existing memory-read tests should compile against the new types and pass unchanged. These include createWindow returning MainWindow&, the report title "Raport przeczytanej pamięci", the abort during the second block, and the scan without an answer that can be repeated. Those tests pin down that the wiring between the reporter, the progress dialog, the properties window and the download survived the rename intact.